When a roll waits for the player's answer, a screen reader user hears the announcement but not which keys accept or discard the roll. Also, every roll count is spoken in full, even when a newer count has arrived, so stale counts pile up and come out after later news. Announcements should name the accept and discard keys, and a newer roll count should replace one not yet spoken.

Today CQuenlithDlg::Announce passes the text straight to widgets::Announce. RollSession::EvaluateRoll announces each running count ("N, M left") through that same path, so a fast series of counts queues up in the reader. The interface is gaining AnnounceCount, whose default just calls Announce, and a widgets::AnnounceCount that lets a newer count take the place of one not yet spoken. The dialog overrides it to forward to widgets::AnnounceCount, and EvaluateRoll calls it instead of Announce.

In Announce, when m_session.RollHeld() is true and the socket is open, I add the keys at the end. I take each key from the mnemonic in the accept and discard buttons' text with QKeySequence::mnemonic, in native form, so the spoken keys follow the labels and are not hard-coded. The socket check matters: once the connection is gone, the roll can't be answered, so no keys should be offered. A test should pin three things: the suffix is present only while a roll is held and the connection is open, it names the keys from the button labels, and a later count replaces one that was pending.